The hex window and its panel take settings as a nullable pointer. Every settings read is guarded by a null check, and when there are no settings the code quietly falls back to "Courier New" or to default column limits. Settings should be a required dependency, so construction without them cannot happen and the fallback paths go away.

Today CHexWindow holds a CSettings* and passes it on to CHexPanel. The renderer picks its DisplayFacename with a ternary, both in the constructor and in reloadAppearance, and falls back to "Courier New" when settings is null. CHexPanel repeats this pattern for colors, panels shown, the escape char, the min and max line width, attach and closeFile. Each null branch quietly changes behaviour: with no settings, attach never sets a presentation and closeFile never writes back. Real callers always have settings, so these branches are dead code that hides mistakes. I'll change both constructors and both members to CSettings&, then drop every guard.

A reference member means neither class can be copy-assigned. That fits, since both are probably non-copyable already. The caller has to make sure the settings outlive the window. Callers and tests need to change too. The GoTo dialog test will pass settings directly, and CEditDataServices also takes it by reference now. Any other construction sites still need a look. Tests should check that the renderer's face and the line-width limits come from the settings, and that closing writes the presentation back.